Live notes break up when the render thread stalls for only a few milliseconds. The server keeps about half of the live stream's latency in the sink and asks for more only after a whole period has been heard. The wanted outcome: at the same total latency, live playback rides out stalls about twice as long. The stream test should check that this buffer split is what the stream actually gets.

Today the live buffer asks for 128-frame periods, three of them, and connects with PA_STREAM_ADJUST_LATENCY. Under that flag the server splits the latency as it likes, roughly half of it in the sink's buffer. That part is out of our reach, so a late render has only the rest to lean on. I want the sink to keep one period and the rest to stay queued in the stream, where a late render can still catch up. So I'll use early requests instead of adjusted latency, and ask for tlength as the latency minus one period. The period becomes 64 frames with seven kept. Then I only need one helper that fills the buffer attributes, shared by opening the stream and by growing it after an underrun.

The timeline's latency used a hard-coded 128-frame period, so it now has to take the period from the render clock. The clock therefore carries periodFrames. The stream test now checks serverBufferFrames as a range. The lower bound is what liveBuffer asked for, latencyFrames minus periodFrames, rather than simply above zero. The upper bound stays at Rate / 100.